On start-up the renderer's one-time setup for its first drawing (its shaders) runs on its own, just before the main loop, so the first frame waits for it. It should instead run while start-up is already waiting on something else, so the first frame shows sooner.

Today RunPlayer, once the game is initialised, asks MainPresenter for the presenter. It calls WarmUp so the shaders are set up while the game thread makes the first frame. It then calls ShowPendingFrame and updates the stats, all before the first PumpMainThread. That setup still sits on the critical path. In InitGame, StartFontLookup starts fontconfig reading its configuration on a thread of its own, and the fonts made later wait for it anyway. So I move the WarmUp call to just after StartFontLookup, before OpenInputDevices. It must not go earlier: the existing comment says fontconfig slows the drawing driver's own start, and that start is presumably Prepare, so the warm-up belongs after it. I rewrite the nearby comments to match.

With that, RunPlayer no longer needs the warm-up block, so I drop it and the sdl_presenter include. The main loop says it wakes at once for a finished frame. I still need to confirm that PumpMainThread shows the first pending frame promptly without the explicit ShowPendingFrame call. I also need to check whether MainPresenter has other callers, and that WarmUp does no harm when the presenter is the non-textured back end (lpDTCon null). A test should pin down that the first frame is still presented and that the warm-up runs once, before the fonts are made.